The test helper that adds a block definition to a drawing hands back a reference into the drawing's definition list, and that reference dangles once another definition is added. Tests that fill several definitions can then write into freed memory. Building block definitions should be safe regardless of how many are added.

AppendBlockDef resizes doc.EntBlockDef to EntBlockDefN, emplaces a new record, bumps EntBlockDefN and Enthd.n2, and returns a reference to the new element. Callers keep that reference and Append entities into it. Once a second AppendBlockDef grows the vector, the earlier reference can point at freed storage. RichDrawing, AllKinds and Drawing all hold one definition while appending the next, so they are exposed. Even the resize alone can reallocate.

I'd rather not keep the reference and tell callers to re-fetch it. Instead a BlockDef(number, name) builder returns a value that the caller fills and then moves in with AppendBlockDef(doc, def). AppendBlockDef returns the index, which stays valid. The number/name overload remains for empty definitions such as "unused". Every caller that fills a definition needs reordering, and this fixture is one of them. Tests should check that definitions filled one after another keep their own entities, and that EntBlockDefN matches Enthd.n2.